Opening a project can hang or run out of memory when one of its files is not an ordinary file. A FIFO named like a configuration file blocks the program for good. A link to a device, or a huge file, is read without end. Reads should refuse anything that is not a regular file, with a clear reason, and take no more than the file format can hold. Saving a configuration writes several files that belong together. If the disk fills up or a rename fails partway through, the files must stay exactly as the previous save left them.

Today the low-level ReadFile opens the path with O_RDONLY and reads until end of file. It does not check what the path is. A FIFO with no writer blocks the open, so startup never returns. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. A sparse 200 MB file is read in full even though the caller only wants a record table of fixed size. The callers, readAll and readDataFile, pass nothing that could bound the read. Saving a configuration replaces its files one at a time, so a failure in the middle leaves a mix of old and new files.

For reading, I want ReadFile to stat the path first and refuse anything that is not S_ISREG, so a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, which catches a name swapped in between. I considered a plain fs::is_regular_file check, but on its own it leaves that window open. O_NONBLOCK on its own would still open devices. The read stops at maxBytes, and the reserve is the smaller of maxBytes and st_size, so a sparse file costs no more than maxBytes. readAll and readDataFile take that maximum from their callers. The configuration reader then passes each format's size. This changes behaviour: records beyond the table are no longer read, so with 602 parameters entry 600 now holds the last one that fits, "Six", not the last. The configuration tests have to follow that.

On a refusal the output string must stay untouched, and the error must say "not a regular file". exists should still report a FIFO as present, because it is there, just not readable. Startup also needs a yes/no answer to "can this be opened" that returns at once even for a FIFO. So canOpen looks only in the project, and canOpenData also searches the data directories. A path that goes through a regular file, like SHORT.DAT\X, is simply false.

For saving, a new writeReplaceAll takes a list of NewContent entries. It first writes every one to a temporary file. If any write fails, it deletes all the temporaries, reports which name failed, and touches nothing else. Once every file is written, it renames them into place one by one. If a rename fails, the files already renamed go back to their old contents and a file that did not exist before is removed. That means the old version has to be kept aside until the whole set is done, probably under a temporary name that is cleaned up afterwards. The directory listing after any failure must match the one before, with no .TMP file left. The configuration save then calls this instead of replacing each file separately.

The disk-full case needs a test harness helper, a scoped FileSizeLimit. It probably lowers RLIMIT_FSIZE so writes fail with EFBIG ("File too large") and SIGXFSZ does not kill the test. It has to be restored when the scope ends.

The tests should pin down several things. A FIFO and /dev/zero links, both in the project and in a data directory, are refused without hanging and leave the buffer as it was. A 200 MB sparse file read with a 12600 cap yields exactly 12600 bytes. A short file yields only what it holds, or a prefix when the cap is smaller. canOpen answers quickly and respects the project versus data-directory split. For the set write, a failure at the third file names SET.TWO and changes nothing. A directory standing in for SET.THR names SET.THR and rolls back the earlier renames. Once the obstacle is gone, all four files are replaced together.